The sample setup tool only prepares the GPS demo replay. A new user who starts the program for the first time still has no chart folder, so the chart chooser has nothing to offer, and the bundled sample chart goes unseen unless they find and add its folder by hand. The tool should also accept a chart folder and make it the folder the chart library is scanned from. It must do this only when the user has named no chart folders yet, and it must never replace the user's own choice.

Today sample_setup takes exactly one argument, the demo file. It writes the GPS input setting only when none exists, so it can run before every start. The test fixture's RunSetup matches this and passes just the demo file to the spawned tool. I want an optional second argument, a chart folder, that is written under the chart_dirs section as dir00 with n_dirs set to 1. The tool should resolve the folder to a canonical full path for the same reason the demo file gets its full path: the program may be started from anywhere. A folder that does not exist should count as a wrong command line and give exit code 2 before anything is written.

The rule "the user has none" depends on n_dirs being greater than zero. I prefer that to checking whether dir00 exists, because n_dirs is probably what the chart library itself reads. A profile read error has to be treated separately. It must not look like an empty setting, or the tool would overwrite the user's folders. In that case the tool should fail with 1, not write anything.

RunSetup needs an optional chart_folder that it adds to the argument vector. The test has to pin down three things. First, with no chart folders set, the folder is stored as its canonical path and n_dirs becomes 1. Second, once the user has their own entry, a second run leaves the profile file byte for byte the same. Third, a missing folder returns 2 and also leaves the file the same. For the second case I edit dir00 to "/my charts" and keep n_dirs at 1, which is what makes the folders count as the user's. The usage text and the header comment of the tool need updating to match.